On scaled (high-DPI) screens the wand tool's cursor, built from its picture, is wrong. Under X11 it shows at a fraction of its intended size. It should appear at the right size with the hot spot at the tip, as the brush cursor already does.

Right now the wand's updateCursor builds the cursor straight from the resource, with hot spot (1, 1): QCursor(QPixmap(":/Glimra/cursors/wand.png"), 1, 1). That pixmap has device pixel ratio 1 no matter what the viewport's ratio is. A window system that takes cursor pixels as they are, probably X11, then shows it too small on a scaled screen. The brush cursor already handles this. Its pixmap is drawn in the screen's device pixels, and under xcb its hot spot is scaled. So I use the shared helper from BrushCursor.h, MakePictureCursor, which gets the viewport's devicePixelRatioF. I don't patch up one more QCursor by hand here. The lasso, polygon and crop tools get the same treatment, so the fix lives in one place.

The helper scales the picture by the ratio. It keeps hard edges for whole ratios and smooths the others, then sets the ratio on the pixmap. It treats a ratio that is not positive as 1 and leaves a null pixmap alone. A test should pin down, for a picture at ratio 2, that the pixmap is twice the logical size and that the hot spot is right.